Generating a header/source pair from a template has some rough edges. Starting and ending a generation are two separate calls that the caller must pair by hand, so an early exit or exception between them can skip the cleanup. A message with more than two inserts silently loses the extra ones. The command also exposes internal steps as public members, and the production substitution set carries a switch for a slower pattern mode that only tests and benchmarks use. The wanted result: cleanup always runs, every insert appears, and the public surface shrinks to the real command.

Right now OnGenerate calls set.BeginGeneration(), then GenerateFiles, then set.EndGeneration(). It works out which file failed from a member flag, m_headerWritten, which GenerateFiles sets as a side effect. If anything between the two generation calls throws, EndGeneration never runs. That leaves COM started where there is COM, and leaves this generation's compiled patterns in place. Message::Text switches on the insert count, and its default branch passes only inserts[0] and inserts[1], so a third insert is dropped without any warning.

I will turn the begin/end pair into a scoped object that lives inside CSubstitutionSet, with copying deleted, so ending the generation is tied to scope. A try/catch around the two calls would also work, but every caller (the benchmark is one) would have to repeat it. The file-writing step does not need command state, so I will make it a free function in the anonymous namespace. It returns the GenerationOutcome directly: kHeaderFailed when the header expansion fails, with no attempt at the source; kSourceFailed when the source fails; kWritten otherwise. With that, m_headerWritten and the public GenerateFiles can go. ValidateRequest becomes private, and its description moves onto OnGenerate. For Text, I will build a vector of string_view over all the inserts and pass that to FormatString. The empty case still uses LoadText.

The PatternReuse enum and SetPatternReuse exist only so tests and the benchmark can compile every entry per line as a reference. I will replace that knob with a protected virtual PatternFor that a test-support subclass overrides. PatternTextOf becomes a protected static so the subclass can build the same pattern text. ApplyEntry and FunctionEntries leave the public interface. The command's header no longer needs SubstitutionSet.h or <optional>, so the include moves into this source file. The benchmark becomes a template over the set type. Any tests that call GenerateFiles, ValidateRequest or SetPatternReuse directly will probably need to go through OnGenerate or the subclass instead.

Tests should check the following: a header failure yields kHeaderFailed, shows only the header message, and never writes the source; a source failure yields kSourceFailed; the generation ends on every path, including failures. A message with three or more inserts should show all of them. The per-pass subclass should produce output identical byte for byte to the reusing set.